The grade and report-card grids of the grades window ("Notas por Curso" and "Datos Boletín") are not tested for two things a person does while a cell's box is open and half typed. One is clicking the square where the two scroll bars meet. The other is pressing one of the grid's navigation keys on the real keyboard. In both cases the box must behave the same way it already does in the other grids. It either stays open with its text, or it commits and moves the current cell with the keyboard on the grid. "Guardar" must then store the figure only in the cell that should receive it, and change nothing else.

The scroll test for these grids, ruedaConLaCeldaAbierta, already covers the wheel, the arrow, the bar below the slider, the dragged slider, and the title border clicked or dragged. Each route goes through Real::desplazar with a name, and the window is always shown at office size. The shared editor-cell test now has a row for the square between the bars. These grade grids should get the same row, so that a click there does not steal the focus or close the box. I'm adding an "esquina" route that calls Real::esquina(g) in place of desplazar. After the click, the checks are the ones every route already has: the focus is still on the editor, the editor is visible and its text is unchanged.

The square only shows when both scroll bars are present. My guess is that this holds at the size the window opens at, and possibly not once mostrarEnOficina resizes it. So when the routes include "esquina", the test opens the window with abrir() alone and skips mostrarEnOficina. I'm putting a short comment on that line, because otherwise it looks like an oversight.

I want the new row on a report-card column other than the first term's: Inas2TR under "2° Trimestre", typing "7" before the click and ",5" after it. The boletín loader currently picks Combo4's itemText(0), so it cannot reach the second term. I'm adding a "periodo" column to the data and choosing the period by name. Every existing row gets "1° Trimestre", which is probably what itemText(0) returns today, so those rows keep their meaning. The new row is not out of sight, so the expected stored value follows the same rule as the other rows.

The second need is navigation keys pressed with the box open. The listados, certificates and editor-cell tests are also getting a keys test built on a shared table of navigation keys (TeclasEnCelda). I'm reusing that table here rather than spelling out each key's expected move again. teclasConLaCeldaAbierta_data takes its rows for both grid names. The test loads 5CS, picks the grid, and checks it has 68 rows. It lists the editable columns: the boletín's eight fields from Inas2TR to Cur2, or Grillas::NotasTrimestre for the grades, starting at grid column 2.

To see what was really stored, a snapshot lambda reads every row of DatosBoletin or califanual by rowid, each column through coalesce to an empty string. It maps each grid cell back through the key held in the row's first item under Grillas::RolClave. Comparing the snapshots taken before and after "Guardar" with the helper's expected result shows whether the rest of the figure went to the box's cell or to the new cell, and that nothing else changed. The starting cell is row 6. It is column 3 on the boletín and column 6 on the grades, so keys that move left, right, up or down all land on editable cells.

The test should pin down several things. For every key, the half typed ("2" or "7") and the rest ("5" or ",5") must end up where the helper's esperadas says. The save message must be the boletín's success text or Actualizada. If teclear already failed, the test returns early so the later comparisons don't hide the real cause. I also close the window at the end, as the other tests here do.